Today the main rich text is paginated by Qt's page height, and page positions are worked out by dividing layout y by that height. Page starts and the caret's position in page twips therefore rest on fixed-height arithmetic. The main text should be laid out as one continuous flow, so that an edit only moves the text after it, and page boundaries should come from the renderer's page layout. Every query must agree with the pages that are actually painted.

PageStart currently hit-tests at (page - 1) times the document's page height, plus 0.5. It then walks a cursor forward block by block until PageOfInside reports the target page, because the hit can land on the previous page's last line. RichTextInputPosition takes PageAt(y) and subtracts page times the same height to get the offset within the page. Both assume the QTextDocument has a page size whose height is the page body. That no longer holds: UpdatePageSize now only sets the text width, and the renderer builds its own page slices from the body height. So FDocs[0]->pageSize().height() is no longer a page height, and the arithmetic would put the caret on the wrong page.

I switch both functions to the renderer. PageStart reads the page's starting position straight from FRenderer->Pages()[page - 1].Position, which also removes the block-stepping loop. RichTextInputPosition calls LayoutToPage, which returns a 1-based page and a point already shifted by MarginT. I subtract TwipsToPixels(MarginT) to get the offset within the body, and use page - 1 in the twips formula. The indexing relies on the earlier branch handling a page past the count, and on Pages() being non-empty. A test should check the caret's page and offset across a forced break and a break at the bottom of a page.